Every time I save a measurement report, the save dialog opens wherever it likes. It does not remember the folder I just saved to. I usually save several reports into the same place, so I have to browse back each time. The save dialog should reopen in the folder of the last report I saved.

Today `UserInteraction::ChooseReportPath` takes only the parent widget. `QtUserInteraction` builds a `QFileDialog` with no starting directory, so nothing carries the last folder over to the next save. The dialog is the one that knows where a report was actually written: `SaveReportTo` knows the path and whether the write succeeded. So I'll keep the folder there as a member, set only when the outcome is ok. That way a failed write or a cancel doesn't move it. The interface gains a `folder` parameter, and the Qt side calls `setDirectory` only when it is non-empty. Before the first save, the dialog keeps its default behaviour. I prefer passing the folder in over having the Qt dialog track it itself, because the fake can then observe it.

Both test doubles need the new signature. The fake should record every requested folder. The test should then pin two things: the folder is empty before a successful save, and after one it is the report's absolute folder, compared in forward-slash form.